The audio CD burner window still runs its own copy of the shared job-window behaviour. It has its own start handler that writes the log separator and switches to the Log tab itself, its own "Abort operation?" prompt, and its own end-of-job sequence. That sequence plays the sound, opens the drive root, starts the notice app, ejects the disc and shows the shutdown countdown. Tracks the writer refuses are logged but not counted as failures.

The burner should use the same run, abort, failure counting and end-of-job path as the other job windows, while keeping its burn-specific behaviour. Its launch setup belongs with the window too.

Today g_frmCDBurner owns three things the other job windows now get from JobWindow. The first is cmdConvert_Click, which appends a CrLf separator to a non-empty log, logs "Preparing to burn: N tracks.", selects the Log tab by hand and then adds each grid row to cAudioBurner1. The second is cmdAbort_Click, with its own MsgBox prompt padded with 38 spaces. The third is DoEndEvents, which calls the end actions one by one and puts the eject between the notice program and the countdown. There is also a releaseControl override that disables m_abortWait and releases the burner. The data burner and the splitter are moving to the shared JobRun with end steps and a jobVerb, so the CD burner is the odd one out.

The bug-like symptom is failure accounting. When AddTrack returns false, the old code only logs "Cannot add". Nothing tells the run that the item failed, so the end summary cannot reflect it. I want to override ConvertTracks, build the items with jobItems, and call run().prepare(items, JobRun::Options()) so the run knows the work. For each rejected row I call run().countFailure() as well as logging. The data burner's copy stage counts failures the same way now. After that, BurnDisk proceeds as before.

For the end of the job, I replace DoEndEvents with two smaller pieces. endFolder returns DriveRoot(), so the shared open-folder step targets the mounted disc. The eject becomes a registered step: addEjectStep at EndPlace::BeforeCountdown, gated on chkOpenCDdrive, calling cmdOpenCD_Click and returning true. That keeps the old order, with the eject just before the shutdown countdown. I'd rather not keep a full override, because then the burner would drift from the shared sequence again.

Setting s.jobVerb to "burn" should let the shared code produce the preparing line and the abort wording, which is why the hand-written CrLf constant and the log-tab switching can go. I should check that the shared preparing line still reads as a burn message. The abort prompt becomes confirmAbort(), and the rest of cmdAbort_Click is unchanged: it still calls cAudioBurner1.Abort() and waits for the writer before finishing. The release of m_abortWait and cAudioBurner1 moves into Form_Unload, after the base class has had its chance to cancel. That way a cancelled unload doesn't release the writer. I need to confirm that the base no longer calls releaseControl, or that dropping the override is harmless.

The launch code moves here as WriteAudioCDMakerLaunch, in the same way the splitter gets WriteAudioSplitterLaunch. It reads the main window's items grid, counts the marked rows and rounds the total seconds to minutes half-even. It fills lblFilesToConvert and the "Total Size" status panel, and copies the rows into cGrid1. prgSize runs from 0 to 83, and the value is clamped into that range so a long list doesn't push the bar past its end. Above 80 minutes the bar turns red (255), the label shows the warning text and its font goes bold. Otherwise the label shows the data size line with a normal-weight font. Resetting bold explicitly matters because the window is reused.

Tests should cover these points. A rejected track increments the failure count. Eject runs only when chkOpenCDdrive is checked, and it runs before the countdown. The open-folder step uses the drive root. The launch clamps at 83 and flips the style exactly when the length is over 80 minutes, not at 80 itself. A cancelled unload leaves the burner unreleased.